Several word-reading steps in the calculator engine each scan words their own way, and they disagree on hyphenated compounds and unit powers. A multiplier word before a label such as "Hälfte E-Bike-Zubehör 1/2 x 84" or "double E-Bike recipe 2 x 250" is not recognised, because the hyphen stops the scan. When quoting around a magnitude word, a unit power ("2 m² Tausend") can be taken for a number. Hyphenated unit compounds are not quoted whole. These steps should read words the same way the rest of the engine does, so that such labels compute (42 and 500).

Today each helper here walks characters by hand. `wordAfter` advances while `isWordChar` or `isNumberish` holds. `namesFactorAfter` skips word characters and white space, looking for the digit that names the factor. In `readArithmeticWords`, the quote start walks back over word characters and unit powers mixed together. None of these accepts a hyphen inside a word. So in "Hälfte E-Bike-Zubehör 1/2", `namesFactorAfter` stops at the first hyphen, finds no digit, and the multiplier word goes unread. `numberBefore` has a second fault. Its backward loop accepts anything `isNumberish`, and a superscript power probably counts as that, so in "2 m² Tausend" the "²" of the unit can be taken as a number to quote.

The engine already has word spans in EngineWords: `wordAt`, which returns a span with a kind of word or number, and `lettersEndingAt`, which gives a word's letters alone, without a compound's hyphen (5 kg-Sack). I would rather use those than add hyphen special cases to each loop. A hand-written hyphen rule here would drift again from the rules EngineWords applies elsewhere.

The new behaviour works like this. `wordAfter` takes spans from `wordAt` for as long as they are words or numbers, so an amount glued to its unit (5kg) is quoted whole. `namesFactorAfter` skips white space, then whole word spans, then white space again, and only then looks for the digit. `numberBefore` first checks whether the last character before the blanks is a unit power with letters ending right before it. If so, it returns `i` unchanged, because the power belongs to the word. In the quote-start walk I step back over unit powers first and then over `lettersEndingAt` once. The interleaved loop mixed the two and could not cross a compound's hyphen.

The hanging-hyphen test ("Heiz- und", "pre- and post-tax") is a word rule too. It moves into EngineWords as `isHangingHyphen`, where it reads the next word with `lettersAt`. The call here in `signAfterOperator`, and the one in `skipUnitWordsBack` in another file, must be qualified with `EngineWords::`. The old declaration in the private header goes away. Other hand-written scans probably have the same problem, such as the percentage-label walk in `percentAfter`, `unreadNumberSign`'s power check and the currency rest in `keywordAt`. They should move to the same helpers. Some edge cases need care. `numberBefore` must check `end > 1` before reading `text[end - 1]`. An apostrophe-opened word ('Tom') still needs its own start offset in the percentage walk.

Tests should pin these down. "Hälfte E-Bike-Zubehör 1/2 x 84" gives 42 and "double E-Bike recipe 2 x 250" gives 500. "100 + Heiz- und Nebenkosten 10%" gives 110 and "100 - pre- and post-tax 10%" gives 90. The existing hanging-hyphen and words-between-numbers cases must still give their current results or refusals.